The door's own exit statuses collide with the statuses a hosted program can return, and a bad drop file exits with the same status as bad usage. A BBS cannot tell the door's own failures from the program's outcomes. Each of the door's outcomes should have a distinct status that no program uses: usage, bad drop file, bad inbox, lost link, idle and time up. The e2e tests must check this.

The shared e2e header currently defines the door's statuses as kUsageStatus 2, kIdleStatus 75, kTimeUpStatus 76 and kLinkLostStatus 129. Usage status 2 sits inside the range programs use for their own results, which the new test puts at 0, 2-5, 100-101 and 255. A malformed drop file also ends with the usage status. I'm moving the whole set into the sysexits numbers: usage 64, drop file 65, inbox 73, link lost 74, idle 75, time up 76. I'm adding kDropFileStatus and kInboxStatus so the tests can tell those failures apart. The malformed-drop-file test then expects kDropFileStatus. A new test covers each pre-caller outcome: an unknown option, no program, a missing drop file, and an inbox that is missing or is a plain file. It also checks that --help lists every status. The door binary itself has to change to return these values.

The header also declares ProcessState(pid_t), which reads the state letter from /proc/<pid>/stat after the last ')'. That is why it now needs sys/types.h. Tests use it to SIGSTOP a door and wait for state 'T' before they send keys, so an Enter and a deadline, or two concurrent saves, arrive at the same moment. If the state can't be read, the function returns 0.